The description grid model that lists layouts, templates and reports by description lives under the labels UI, but envelopes and reports dialogs use it too. It should live as a shared widget in a neutral home, so non-label screens stop depending on label internals.

Right now TPKEnvelopes::buildControls creates a labels::DescriptionGridModel over layouts_ and pulls in "labels/ui/description_grid_model.h". TReportSetup does the same over reports_. So the envelope and report dialogs reach into the labels UI for something that is not label-specific. The model just wraps a data::TTable and shows descriptions. It belongs with the other shared pieces under widgets, next to help_link and window_placement. I'll move the header and source there and change the namespace from pc::labels to pc::widgets. I won't leave an alias behind in labels, because that would keep the false dependency.

The move touches every user. TPrintLabels and TLabelTemplateDialog sit in pc::labels and used the bare name, so they now need the widgets:: qualifier. Their headers need a forward declaration in pc::widgets in place of the one in labels. The same goes for the TPKEnvelopes and TReportSetup headers. The build system probably lists the source path as well. Behaviour should not change, so the test is that these four dialogs still compile, link, and fill their grids as before.